Our test suites keep several copies of the same fake volume that reports a fixed amount of free space. The archive fixtures define one and the error-mapper tests define their own near-identical one. The archive tests also include a test that does nothing but restate the write flag and stream-tool tables line by line, so it breaks on any harmless tweak. I want one shared fixed-capacity fake used everywhere, and tests that check behaviour rather than copy tables.

Right now the archive fixture header declares a `SmallDisk` class. It derives from `FileManagerService` and overrides `availableCapacity` to return a stored `int64_t`. The error-mapper tests carry a private `FixedDisk` that does the same thing. I'm moving that fake into its own support header and naming it `FixedCapacityFiles`, which describes what it fakes rather than a disk size. The archive fixture header includes that support header, so existing users still get the type through it. In this file, the repack test builds `FixedCapacityFiles disk(size * 4 - 1)`, one byte short of four times the source, and otherwise stays the same. The bomb test elsewhere switches the same way. The error-mapper tests keep their local spelling as an alias, `using FixedDisk = testing::FixedCapacityFiles`, so their bodies need no edits.

I'm deleting `WriteFlagsAndStreamPrograms`. It copies every row of the `writeFlags` table and the `singleStreamTool` paths (gzip, bzip2, none for xz or zip) into expectations. It pins implementation detail, including absolute tool paths, and guards nothing the round-trip tests don't already cover. The same thinking applies to the unused `crc32` helper in the fixtures, which goes too.

Edge cases: the capacity fake has to override exactly the same virtual with the same const signature, or engines will quietly ask the real disk. The tight-space tests must keep passing with the shared type, which shows the override is in effect. I also need to check that nothing else in the project still names `SmallDisk` or `crc32` before removing them.